Writing output to something that is not an ordinary file goes wrong. Today the crash-safe writer always writes a temporary file beside the target and renames it over the name. For /dev/stdout, a FIFO, a terminal or a device node, the new file replaces the node, or the write fails. When the shell has opened standard output for appending with ">>", the file is replaced instead of added to. Such targets should receive the bytes directly and stay in place, and a file the shell opened should keep its append mode and position. Ordinary files should still be replaced crash-safely.

WriteFileAtomically resolves symbolic links to a target and writes a temporary file in the target's folder. It syncs that file and renames it over the target. That is correct for regular files. For a FIFO, a character device or a terminal, the rename swaps the node for a plain file, and the reader or device never sees the bytes. The /dev/fd/N and /proc/self/fd/N names make it worse. They resolve to whatever the descriptor points at. If the shell set up stdout with ">>" on a regular file, stat reports a regular file and the file gets replaced, so the append is lost.

So I need two checks before the atomic path. The first asks whether the name stands for a descriptor this process already has open: /dev/stdout, /dev/stderr, or /dev/fd/ or /proc/self/fd/ followed by digits. I cap the digit string below 9 characters so atoi stays in range, and I confirm with fcntl F_GETFD that the descriptor is really open. In that case I write through the existing descriptor and never close it. Reopening the path would lose O_APPEND and the current offset. The second check stats the path and treats anything existing that is not S_ISREG as in-place. There I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY, without truncating, and write and close it. A path that does not exist fails the stat and takes the normal route. Errors go through Describe as "cannot open" or "cannot write".

I expose the decision as WritesInPlace and document it in the header next to the atomic writer. Other code needs it too. The PDF printer's TemporaryFolderFor only used the temp folder for "-". For an in-place output there is no meaningful folder to write beside, so it should use QDir::tempPath for those targets as well.

Tests should pin down several things. A FIFO with a reader thread must receive the bytes, and it must still be a FIFO afterwards. A mknod'd null device must stay a character device; mknod may need privilege, so that part is conditional. WritesInPlace must be true for the FIFO and false for a new name. An O_APPEND descriptor written via both /dev/fd/N and /proc/self/fd/N must end up with both writes appended, and no stray temporary files may be left in the folder.